The engine test helpers use the generic namespace `box_test`, which does not match the project's Korvane naming. The helpers should live under the project's own test namespace. This standalone engine probe program still calls them under the old name, so it has to keep building and behaving the same once they are renamed.

This probe program runs shell commands, reads the config file, loads libbox through `LibboxLibrary::Load`, finds the controller port in the log, and issues an HTTP GET. It reaches all of these through `box_test::` qualifiers. The shared helper header and its source are moving to `korvane_test`. That rename comes with other edits: `ReadFile`, `WriteFile` and `TempDir` leave the engine helper header, which now includes `tests/support/test_files.h`, and a `LoadedEngineTest` fixture absorbs the suite setup that each test duplicated. Since this file only uses the helpers as plain calls, all it needs is the new qualifier on `RunCommand`, `ReadFile`, `LibboxLibrary`, `ControllerPortFromLog`, `HttpReply` and `Http`.

I could add a `namespace box_test = korvane_test;` alias, but that would keep the old name alive, and the other test files are being switched outright, so I'll qualify directly here as well. `ReadFile` still has to resolve under `korvane_test` through the new support header. That probably holds, but I need to confirm it. The check is simply that the probe still compiles and prints the same output. Nothing in its behaviour changes.